Logs saved in UTF-8 now get tallied as if they were their Shift-JIS originals, but the window never says how each log was read. When a character has no Shift-JIS form and turns into 〓, the user is not told which log it was in or where. Each log in the list should say which encoding it was read as. A line under the report should name what became 〓 in the last run, and stay empty when nothing did.

OnRunClicked builds the tally request, collects the report lines from MakeMesCount into a vector and appends them to the result view. Nothing about how each file was read reaches the window. I will split the work into a result, taken from MakeTallyResult and holding per-file Reads, and the report written from that result, so the run can pass the checked paths and their readings to a new ShowReadings. That call puts a tooltip on each row and fills readingNoteLabel. The label sits in the status bar, so the report's text stays clean. Because the window is fixed-size, its height has to grow by the status bar's height to keep the 632 x 367 client area. The label is cleared before each run, so a run with no 〓 leaves it empty.

Rows are rebuilt or re-texted by ShowList and added by ShowAppended, including when the list is sorted. So I keep tooltips in a readingTips_ map keyed by path and reapply them through ShowReadingTip, not only on the rows that exist at run time. A new log starts with no tooltip. The test should compare the report with the CLI's output for the CP932 originals. It should also check the tooltip wording, check that tooltips still match their logs after sorting, check the note for the emoji log, and check that the note is empty after a run without it.